A seeded headless run (--seed) should be fully reproducible, but it isn't across machines. The random byte placed in internal RAM at reset comes from the host C runtime's srand/rand. Different libraries produce different values, so the same seed writes different files on Windows or macOS than on Linux. The same seed should give the same byte everywhere, matching existing Linux recordings.

On a full reset outside Adam mode, memory_reset clears the first 0x400 bytes of internal_ram. It then seeds srand with memory_seed, or with time(nullptr) when memory_seed is negative. It stores the low byte of the first rand() result, with bit 7 forced on, at 0x3C8. rand() has no fixed algorithm, so that byte depends on the host's C library. Only one value is ever drawn. Rather than pick a new portable generator, which would break runs already recorded on Linux, I'll compute what glibc's rand() gives as its first value after srand(seed) and use that.

glibc's TYPE_3 generator seeds 31 words with 16807·r mod (2³¹−1). I'll use Schrage's method so nothing overflows in 32 bits. A seed of 0 becomes 1. It then copies words into slots 31 to 33 and runs 310 additive steps. The first output is the sum of the words 31 and 3 places back, shifted right by one. The additive steps and the final sum are done unsigned so wrapping is well defined.

The unseeded case keeps its time-based randomness, now through the same function. A test should pin several seeds to fixed bytes: 0 and 1 both give 0xE7, plus 2, 42 and 0x7FFFFFFF. It should reset memory_seed to -1 afterwards.